The game's types (the host, the game itself, the navigation graph, the figures and the offscreen window) are being moved into a `game` namespace, so that they no longer sit in the global namespace next to the audio, gfx, core and record code. The benchmarks, tools and tests that use them still name them without that qualification and will stop compiling once the move lands. This benchmark file, which measures frames during a round and round starts, has to keep building and measure exactly what it measures now.

This benchmark file builds a GameHost in `frame` and in `roundStart`, and its helpers `clickWorld`, `keepHusbandWalking` and `keepRoundRunning` take a `GameHost&`. Every one of these names assumes GameHost is global. After the move it is `game::GameHost`, so the parameter types and both local declarations stop resolving. The members reached through the host (`host.game`, `getRenderer`, `rules`, `onClick`, `onKey`, `run`) need nothing, because they are looked up through the object.

I could open the file with a using-declaration, or put the helpers inside `game` as the recording test does with its own `record` namespace. I prefer to write `game::GameHost` at each of the five uses. It matches how the other benchmarks and tools are being updated, keeps each benchmark file self-contained, and shows at a glance which names belong to the game. A `using namespace game` would also risk clashes, because one of the game's members is itself called `game`, and `host.game` reads worse next to a namespace that has the same name. The anonymous namespace stays as it is.

Nothing in the behaviour changes. The warm-up count stays at kWarmUpCalls, the Husband is still sent across the level every 300 calls, and a finished round still restarts with 'n'. Whether this file needs another game type qualified, or an include changed, still needs a look when it compiles. There is no test beyond the build itself: the benchmark binary must compile and link, and its registered benchmarks must keep the same names and ranges, so that results stay comparable with earlier runs.